Jobs are still handled by a few loose helpers: one picks the follow-up job after a run and two name source and action types for the log. There is no job collection object like the other collections, so the job list cannot show its rows or manage scheduled tasks in a uniform way. The wanted job collection lists each job by name, last run and last result, and by next scheduled run when a scheduler is available. Deleting a job must also remove its scheduled task. The follow-up rule and the type names must keep behaving exactly as they do now.

Today the job header only declares the `TRunOutcome` struct and three free functions: `GetFollowUpJob`, `GetSourceTypeName` and `GetActionTypeName`. `GetFollowUpJob` reads "Name=Value" strings from a plain `TStringList`. The tests build those lists as string literals and switch a flag off with `SetValue`. Every other collection in the program already goes through `TQuorvixObjectDescriptor`, which handles loading records, column text and deletion. Jobs have none of that, which is the gap I want to close.

I'll add a `TJob` class that derives from the descriptor and points at the Jobs key under SOFTWARE\Tarnovell\Quorvix. Its constructor sets defaults for Schedule, Period, ExecutionType and Day. It declares the Name, LastExecutionDate and LastExecutionResult fields and their captions. The NextExecutionDate field and its caption are added only when the scheduler reports itself available. That check runs once, in the constructor, and counts a throwing scheduler as unavailable, so the column set never changes while the list is open. `DeleteObject` deletes the record first and then the task, and `DeleteTask` never fails. A job whose task cannot be removed must still be deletable.

The follow-up rule becomes a const member taking the job's field list. The type names become static members, because they need no instance. I'm not keeping the free functions as wrappers. The callers should go through the descriptor, and field values now reach the rule the way a load delivers them: named entries holding typed values. Values are no longer raw "Name=Value" text, so the old literals would not match what real callers pass.

There are edge cases in the new column text. LastExecutionDate may be stored as text that does not convert. I catch `EConvertError` and show an empty cell rather than breaking the list. A day number can be NullDate, or fall outside the years 1 to 9999. For those I want an empty string instead of a formatting failure, so I'll put a `DayNumberText` helper next to the item display values. I'll also switch the fixed-date description to use it, since that path has the same concern. A missing task, or a task with no next run time, also gives an empty next-execution cell.

The tests need rewriting but their meaning stays the same. I'll add a small `fieldList` helper that adds each name with a `TString` value. The follow-up tests will use a default-constructed `TJob`, which has no scheduler, like the command-line modes. To switch a flag off they go through `SetField`, which probably comes from the descriptor base; I still need to confirm its signature there. The cases must still pin down that the first outcome that holds decides, with no fall-through. They must also pin that only an exact "1" counts, so "", "0", "-1", "true" and " 1" all give no job. A chosen flag without a picked job gives nothing, and names match in any letter case. That last one depends on how the descriptor's field lookup compares names, which I should check.

The type-name tests keep the same expectations. Indexes 0, 2 and 4 give "File", "Mail" and "Http". Actions 0, 4, 10 and 13 give "Copy", "Set attribute", "E-mail" and "Decrypt". For sources, -1, 5 and 1000 return empty, and for actions, -1, 14 and 1000 do, so both array bounds stay covered. Later I'd like tests for the column text on unconvertible and out-of-range dates, and for delete-with-task against a fake scheduler. Callers elsewhere that used the old free functions also need to be found and moved over.